The XML parser source file does not follow the project's formatting conventions, and this makes reviews of real changes noisy. Two tiny helpers in the anonymous namespace are spread over three lines each. The attribute loop in the XMLTag constructor runs past the usual line width. The state-machine switch in XMLParser::parse leaves its case labels flush with the switch and packs several cases onto one line. The file should be reformatted to match the house style, with no change in behaviour, so that later diffs show only meaningful edits.

The code already behaves correctly. isSpace and isDelimiter are each one return of a chain of character comparisons, yet each takes three lines. The XMLTag constructor's range-for that emplaces attributes, substituting an empty string for a null default, sits on one overlong line. In XMLParser::parse, the case labels are not indented inside the switch. EndTag, Text, Special and Comment are written as single lines with the call and break together, while Start/Recover and Tag are laid out over several lines. These are the spots that differ from what the formatter expects: short functions on one line, a wide column limit, case labels indented, and one statement per line.

I am making this a pure layout change and not touching the logic. The switch keeps its fallthrough from Start into Recover, where current_ is checked against '<' and fail is called with "Expected '<'.". Tag still reads next(), goes to Special on '!', to EndTag on '/', and otherwise pushes the character back and calls startTag. Each remaining case still calls its handler and breaks. The try/catch around the switch that handles MarkupError stays in place. I am not merging Start and Recover or changing the order of the cases. That would be a separate change, and keeping this one purely mechanical makes it easy to check.

Nothing in the lines here depends on the formatting. Other files may get the same treatment, but it is probably simplest to run the project's formatter configuration over everything rather than edit by hand. No new test is needed. The existing parser tests should pass unchanged, and that confirms the behaviour is identical.